When the fingerprint key's captureImage gathers an image from the device in chunks, it collects the bytes in an ordinary vector. That buffer, and any it grows through, is freed without being cleared. Captured fingerprint data should not be left behind in released memory.

In FPAPI_Key::captureImage, I read the chunk count with a ByteReader and reserve chunks * kMaxChunkLength bytes inside COSAPI_TryAlloc. Then each chunk is appended to a plain std::vector<unsigned char>. Biometric image bytes therefore sit in heap memory that is released as it is, both when the function returns and, probably, when appends outgrow the reserve and the vector reallocates.

Elsewhere the command buffers, the pass-through answer and the module request now use the project's SecretBytes type. The byte writer also has a SecretBytes variant that is said to clear every buffer it grows through. I want the same here. Changing only the type of `collected` keeps reserve and the appends working the same way. Wiping by hand at each return would miss early error exits and reallocations. Whatever consumes `collected` afterwards still needs a look: copies into plain vectors or raw pointers would reopen the gap. A test should check that the image returned is byte-identical, including with zero chunks and on the error paths.